The drawing routine for zoomed tiles is hard to follow. Nothing explains which thread does a frame where every tile needs new place items but none needs scaling, or where each part of a tile lands in the frame. Readers need that without tracing the threading and geometry themselves.

Draw counts in `toScale` the jobs whose `part` is not empty. Items go into tiles made once they are known, and tiles made earlier get theirs through GiveItems as the loop draws them. A frame can therefore have jobs that all need new items while none needs scaling. From the count, such a frame probably never brings in a second thread, so this thread does all of it. That only happens when the set of places shown changes and the view does not move. I want to say so next to the existing note on items, since nothing in the routine states it and someone could go looking for a thread split that never happens.

The draw call also deserves a short note. It takes `job.place & needed`, draws it at `at` plus that part's offset from `area`'s top left, and reads the source from the tile image shifted by `job.place`. A brief comment on the `part` line says where it lands. Both are comment-only changes, so behaviour stays the same and no new test is needed. I'll still check that the wording matches how `toScale` is used further down.